The spatial proximity voice DSP test file carries a test that really checks the IMA ADPCM codec. It encodes the generated loopback test voice and asserts the packet size, the decoded sample count and the SNR. That makes the DSP tests depend on the CoopVoice codec. The check belongs with the codec's tests, so the DSP tests cover only DSP behaviour, and the loopback-quality check keeps its exact expectations.

Right now the TeskSpatialProximityVoiceDSPV1020 test file includes the TeskIMAADPCMVoiceCodecV1170 header for one test. That test generates 960 samples of the 420 Hz test voice, 0.06 seconds at 16 kHz, and encodes them with encodeFloat32Packet. It expects 492 bytes, decodes the packet, and expects 960 samples and an SNR of 19.31 within 0.05. Only the voice generation belongs to the DSP. Every assertion is about the codec, so a codec regression fails in the DSP suite.

I'm moving the test into the codec test file and renaming it to CodesTheTestVoiceAtTheLoopbackQuality. That file then includes the DSP header and calls generateTestVoiceWave on the DSP type directly. It uses its existing Codec alias for the codec calls. The dependency still exists but now runs the natural way, with the codec test consuming a DSP-made input. I'm not copying the waveform generator into the codec tests, because that could drift from the real loopback voice. The assertions and the comment stay exactly as they are. The DSP file drops the codec include, and its GeneratesTheTestVoice test still closes cleanly after the NaN case. Both test targets probably still link both libraries, but that still needs a look.